The event log's time column can show the wrong local time after the system time zone changes, because it keeps using the old zone's time. Also, entryAdded fires only for WriteLog rows, so rows the pane adds itself go unannounced. Listeners and users need every row, with correct local times.

Today the current-time text is built in a file-local helper. It caches the formatted date-and-second prefix per thread and only recomputes it when the second changes. Within that second, a switch of zone is never reflected, and nothing ever calls tzset, so localtime_r may keep following the old zone. I'll drop the prefix cache and call localtime_r for every entry. I'll call tzset once per second, since the zone lookup is the expensive part. Then I'll expose the function in the header so tests can compare it with logTimeText of currentDateTime.

For announcements, WriteLog emits entryAdded by hand after model_.append. Any other caller of the model stays silent. Rather than ask every caller to emit, I'll have EventLog forward the model's rowsInserted, one emit per row from first to last. By the time that signal fires the entry is already readable. I'll add an appendNow on the model that stamps the current time, and have WriteLog use it so rows aren't announced twice. Tests should set TZ and check that the text falls between the times read before and after. They should also check that rows from both paths are announced once, in order, and that dropped writes are not announced.